The desktop-integration tests treat "the tool is missing" and "the tool is installed but broke" as the same thing. When Xvfb is installed but cannot bring up a display, the X11 tests quietly skip instead of failing, so real breakage goes unnoticed. When a private D-Bus daemon does not come up, the only message is a fixed "dbus-daemon did not start". Waits that time out give no detail either. Tests should skip only when a program is absent, and fail loudly, with a useful message, when it is present but does not work. The session-lock tests are affected and need fixing with the rest.

Today the session-lock fixture builds its system and session buses from `PrivateSessionBus`, which it gets from the MPRIS test player header. `start` checks both with one `isRunning()` assertion and a fixed message, so a failure does not say which bus failed or why. The helpers `following` and `hear` return a plain bool from `waitUntil`, so a timeout shows up as a bare false. The test that drives a locker window on Xvfb skips whenever `display.name()` is empty. That skip fires both when Xvfb is missing and when it is installed but the server did not start.

The root problem is that one check covers two different states. I want an explicit `installed("Xvfb")` check first, which skips before the display is constructed. After that, `ASSERT_TRUE(display.ready())` turns a failed start into a real failure. The same split applies to the buses. I am moving to a dedicated `PrivateBus` from its own header, since the bus has nothing to do with MPRIS. Its `ready()` is probably an assertion result that carries the reason. I assert each bus on its own line, so a failure names the one that broke.

For the waits, I could keep bool and add `<<` messages at every call site. Returning `::testing::AssertionResult` from `following` and `hear` instead passes through whatever `waitUntil` reports, which probably now includes how long it waited. The call sites already use these helpers inside `ASSERT_TRUE`, so they keep working unchanged. I still need to confirm that `waitUntil` itself returns an assertion result, or the new return type only wraps a bool.

The same pattern has to reach the other users: the backlight test's bus, the X11 screen-locker, window-server and accessibility tests, the calendar test that runs its own daemon, and the weather test's wait helpers. Tests that relied on the old header for `PrivateSessionBus` need the new include. No new test is called for. The check is that these suites skip on a machine without Xvfb or dbus-daemon, and fail with a message naming the cause when the program is installed but cannot start.